The portal's codes file is trusted too readily. If it has a name too long for any team, a code on two lines, a team on two lines, or a team that isn't in the game, it is still read. One code shared by two teams lets one team enter as the other. Reading the file should refuse such damage, and the error should say that the portal won't open on it and how to mend it: give every team new codes.

Right now leerTextoCodigos throws ErrorArchivoDanado with just the problem text. The header gets checked. Each line has to be CÓDIGO<TAB>NOMBRE, and the name has to be valid CP-1252, non-empty and free of control characters. Nothing checks the name's length against the game's name record. Nothing catches a code or a name that appears twice. The message also never tells the game master what to do. I'll add a header-level helper, codigosDanados, so every refusal carries the same remedy (renewing every team's codes). The cli hint then stays in one place instead of being repeated at each throw, and this header needs ErrorArchivo.h for the return type.

For the duplicate check, each new line is compared against the earlier ones. Entry j comes from file line j+3, so the message can name both lines. The length limit is sizeof(cadena::texto). Checking for teams that aren't in the game needs the game itself, so that belongs in TJuego::archivoCodigos, and TJuego also has to learn renovarCodigos. Tests should cover each refusal and its line numbers, a name exactly at the limit, and a name one byte over it.